Nodes on the compute executor do not tick at the rates they ask for. Each cycle sleeps a full period from the moment it woke, so any lateness in waking pushes every later cycle back, and the loop slowly drifts. A node whose rate matches the cycle rate can also be judged "not yet due" by a hair and skip a whole cycle. Over a long run, a node's tick count should match its rate times the elapsed time, even on a loaded machine that wakes threads late. The loop should also be testable on simulated time, not only on the wall clock.

Right now `compute_thread_main` reads `mono_now()` at the top of each cycle and, whether or not anything was due, calls `sleep_rest`, which sleeps until `cycle_start + period`. Because `cycle_start` is taken after the wake, every late wake becomes a permanent shift: the real cycle length is the period plus the wake lateness. The rate check in `due_for_cycle` compares the time since `last_dispatch_at` with `1.0 / rate_hz`. But `last_dispatch_at` is stamped at `dispatch_at`, which comes after `cycle_start` and after the safe-state and due passes. So at the next cycle the measured gap can come out just under the node's period, and the node is held back a full cycle. A 100 Hz node on a 100 Hz loop can end up far below its rate.

I see two causes. The loop's own schedule is relative rather than absolute, and each node's rate is checked against an exact elapsed gap with no tolerance. I fix both. The executor gets a fixed grid of cycle deadlines, anchored once at start-up, and waits on that grid in both places where it sleeps today: the empty-cycle path and the end of a normal cycle. Lateness then no longer carries forward. Each rated node gets its own grid of slots, and `due_for_cycle` asks that grid whether a slot has come, allowing it up to `period / 2` early. A node that lands half a cycle before its slot ticks in this cycle rather than missing it. Half a period is the natural margin, because the cycle nearest the slot is the one that should take it.

Another option is to keep the elapsed-time check with a fudge factor, or to stamp `last_dispatch_at` with `cycle_start`. Neither stops the drift from accumulating in the loop, and a fudge factor would let rates creep upward. Absolute grids keep counts exact over long runs.

Time also has to be injectable. I pass a `LoopTime&` into `compute_thread_main` and read `time.now()` for the cycle start, the dispatch stamp and the elapsed time fed to the `LoadShedder`. The grid waits through that time source and the running flag, so a stop still ends the wait at once. The dispatch bookkeeping moves into a shared `mark_dispatched`, which advances the node's rate grid, sets `last_dispatch_at` and marks the tick started. The async executor needs the same loop changes, and the existing `DueForCycle` tests need the new `early` argument. The first rated call now only lays the node's grid, so the skip test must be restated around that. The other calls still use `mono_now()`, including `failure_gate` and `run_job`'s start stamp; that mix is worth a look.

Some edge cases need care. Safe-state requests must still be honoured in cycles where nothing is due, and that pass stays before the due check. When a cycle overruns, I still need to check that the grid moves on to a future slot rather than firing a burst of catch-up cycles. The load shedder's overload judgement still sees the real elapsed time. Unrated nodes skip the rate grid entirely.

The test I want runs the executor on simulated time whose every wake lands a fixed 0.3 ms late, over 10 simulated seconds. It should be parameterised over compute and async executors and over several mixes of node rates. It should assert that each node ticks exactly its rate times ten, and that each tick's `time_dt()` equals the time since that node's previous tick, or its period for the first.